The quiz sheet window reaches its text-image controls and its three memos through separate hand-written lookups and copy routines. Each should instead be reached through the sheet's own text-image and memo identifiers, so loading, saving and showing cannot drift out of step.

Today the window finds a text-image control through textImageControl(which), which probably switches over QuizSheet::TextImage to pick one of the controls such as dalsipopis or dalsipopis2. Memo text goes in through the static setMemoLines, called once for each memo. Each new text image or memo means editing a switch and adding another call. I will replace the lookup with m_textImages, an array sized by QuizSheet::textImageCount and indexed by TextImage. I will also add memos(), which returns the three memos, each paired with the QuizSheet::Memo whose lines it holds, so loading and saving become a single loop. A table is better than the switch because it is filled once, where the controls are created.

There is a catch. The array starts as nullptrs, so every entry must be set when its control is built, before showTextImage can run. The count of three in memos() must match the sheet's memos. Every caller of textImageControl and setMemoLines in the source needs updating. The mouse handlers there also probably have to move to the single ImageControl::Mouse argument and to dragBy taking a QPoint. Tests should check that each memo receives its own lines and that showTextImage shows the right control for every TextImage.